Parsing integer tokens such as node numbers and counts always goes through the locale-aware C library call. The same is true for measuring how much of a token is a real or integer number. These calls are slow on large inputs, even though most tokens are plain digits. I want these three routines to be faster on the common plain case. Every value and length must stay exactly what strtoll and strtod give in the "C" locale, including overflow, signs, whitespace and junk after the number.

Today ParseInteger always calls strtoll_l with the C locale, and relies on it to saturate on overflow. RealTextLength and IntegerTextLength also always call strtod_l and strtoll_l, only to read the end pointer. ParseReal already has a fast path: ParsePlainDecimal accepts a token only when from_chars consumes all of it and the result is finite. On such a token strtod also stops at the end, so RealTextLength can simply return token.size(). For integers I'll add a matching strict check. It allows an optional '-' followed by one to 18 ASCII digits and nothing else. Eighteen digits always fit a long long, so from_chars cannot fail and its result can be ignored. On that shape it agrees with strtoll, including "-0" and leading zeros like "007". Everything else falls back to strtoll_l unchanged: a leading '+', whitespace, the empty string, a lone '-', 19 or more digits, trailing junk, hex, and non-ASCII digits. That keeps saturation and partial-length behaviour exactly as it is.

I prefer a narrow whitelist to a general from_chars attempt, because from_chars differs from strtoll on '+', whitespace and overflow. The tests should compare ParseInteger and IntegerTextLength against strtoll_l's value and end pointer. The cases are the 18/19-digit boundary, LLONG_MAX, one past it and one past LLONG_MIN, sign and whitespace variants, "12abc", "1e3", "0x10", "--1" and a fullwidth digit. The existing real-number tests should also check RealTextLength against strtod_l's length.